A save can be reported as done and still be lost at a power cut. When the store directory, or any parent of it, or the /tmp fallback, is created for the first time, only the directory's own contents are ever synced. The new directory's name in its parent is never made durable, so after a crash the whole store directory can be gone, along with an image whose save succeeded. Newly made directories should outlive a power cut. There should also be a test that simulates power cuts at every point of a save and checks that a whole image is always left behind.

Today a save writes tln-N.img.tmp, truncates it to length, fsyncs it and closes it. commit_image then swaps it into place with renameat2 RENAME_EXCHANGE, falls back to commit_by_link on file systems without the exchange, and ends with an fsync of cur.fd, the store directory. store_reject also finishes with an fsync of that directory. Within the directory, ordering and durability look handled. The gap is one level up. make_dirs runs mkdir and chmod for each missing component, and tmp_user_dir runs mkdir under /tmp, but nothing syncs the directory a new one was made in. An fsync of the new directory, or of a file inside it, does not make that directory's own entry in its parent durable. So the first save into a fresh store can be reported and then disappear with the directory itself.

The fix belongs where directories are made. Each time mkdir actually succeeds, in make_dirs and in tmp_user_dir, I open the parent with O_DIRECTORY and fsync it. I'll derive the parent from the path string. A name with no slash means the working directory, so ".". A name whose only slash is the leading one means the root. A path that does not fit the buffer gives -ENAMETOOLONG. Every level that mkdir creates gets its parent synced, because each new name is equally volatile. When mkdir fails with EEXIST nothing is synced, so only directories made in this call are covered. The sync comes after the chmod, and a failure in either is returned as -errno, so the caller never gets a store path whose existence is not durable. The comments in internal.h and in the store's header need updating to say this.

A claim like this needs a test that can show what a power cut leaves behind, not just a hope that the syscalls are ordered well. That is the second half of the work. Every call in the store that changes the disk should go through wrappers in fsops.h, which can report each operation to a hook a test installs. That covers unlink, open with create, write, ftruncate, file fsync, link, rename, exchange, directory fsync and close. I prefer explicit wrappers to interposing on libc because they are scoped to this code and carry the meaning the test needs. A directory sync (fs_fsync_dir) is a different event from a file sync. The parent sync also has to name the path it syncs, since that fd is not the store's. The wrappers take one directory fd for link, rename and exchange because every store call uses cur.fd for both sides. Calls that only read, such as fstatat, fstat and flock, can stay direct.

One piece of care is needed around errno. Callers read errno straight after a failed wrapper, as in the EINVAL, ENOSYS and EOPNOTSUPP check after the exchange, and the ENOENT checks. So the wrappers must return the syscall's result with errno intact, and the hook must not clobber it. The injected faults still skip the real call and set errno themselves, which does not change.

velmor_linux_reset has to clear the hook, passing nullptr. Otherwise one test's recorder would outlive it and see another test's operations.

The power-loss test should record the operations of a save, then build every on-disk state a cut could leave: everything up to the last sync point, plus any subset of the unsynced operations allowed after it. It loads each state. It should check that tln-N.img is always a whole image, either the old one or the new one. It should check that once store_save has returned success, the new image survives every state. That must include the case where the store directory, and the /tmp fallback, were created during the same call, since that case fails without the parent sync.